The answer-word lookup for the vision test questions can only be swapped through a setter that hands back the old value. Tests and the launch code therefore have to restore it by hand. Question screens install it themselves, so ownership is scattered. The lookup should be one shared, replaceable slot. Tests should scope it like the other process-wide look-ups, and the launch should fill it in a single place.

Today VisionTestQuestion keeps its lookup in a file-local foundation::Replaceable reached through installedLookup(). The only way to reach it from outside is setAnswerWordsLookup(), which returns the lookup it replaced. Each caller must keep that value and put it back itself. Nothing lets a ScopedReplacement wrap the store, because the Replaceable isn't reachable. ScreenDensity, URLSchemeHandlers, RandomSource and others are getting the same treatment: the static store itself is exposed as a slot, and the setter goes away. I want VisionTestQuestion to follow that pattern.

So the function-local static Replaceable moves into a public static member, answerWordsSlot(), declared in the header. The header then includes Replaceable.h, and the comment says the launch fills the slot rather than the question screens. capitalizedAnswerWords() reads the slot's current() and still falls back to the plain "yes"/"no" keys when it is empty. Callers of setAnswerWordsLookup elsewhere probably need to move to the slot or to the launch-time installer.

Tests should pin down two things. After installation, the slot yields LocalizedStrings::yes() and no(). A ScopedReplacement holding nullptr leaves the slot as it was afterwards.